When the sound server is wedged, a reminder chime's helper can hang forever, and it keeps the detached chime thread and the child process alive. A hung or stopped helper should be ended and reaped within a bounded time. A helper that cannot start, or that comes from another build, should be reported in a line on standard error instead of failing silently.

Today the header promises that the chime threads end after about a second along with their helper. The body in the implementation starts the helper, sends the samples, finishes sending and then waits for the helper to end. That wait has no bound. A helper blocked on a wedged sound server, or one stopped by a signal, holds the thread and the child indefinitely. A helper that cannot start returns silently. I want a per-step limit, kChimeHelperLimit at 5000 ms, covering start and greeting, taking the samples, playing them and ending, with twice that for the whole run. I'll pass both to HelperProcess::start, so the limits live in one place shared with the HTTP helper.

To make the body testable I'm exposing it in the header as play_chime_through_helper, with the limit as a defaulted parameter so tests can use 300 ms. Start failures, including a build mismatch caught by the new greeting, get one stderr line. Output failures stay silent. Tests should pin down that a helper that drains its input and then sleeps, and one that stops itself with SIGSTOP, both return with empty stderr and no children left. A helper of another build should give the exact "Reminder chime unavailable: …" line.